In the Options menu, Change Symbols..., Court Color... and Default Colors... sit there disabled with nothing behind them. Users cannot recolour player symbols, the court, or the default colours. These items should open working dialogs. The court colour dialog should remember which scope the user picked last.

The main window header declares handlers for preferences, play info and similar commands. The menu code adds ChangeSymbols1, CourtColor1 and DefaultColors1 with addItem but never wires a command to them, so they stay disabled. A comment there still lists "the colour dialogs" among the unbuilt items. I'll declare editDefaultColors, changeSymbols and changeCourtColors as private member functions next to editPlayInfo, connect the menu items to them, and drop that phrase from the comment.

The court dialog needs a scope that persists between openings, so I'll add a CourtColorModel::Scope member starting at WholePlay. That means the header includes editor/courtcolormodel.h. A member is simpler than a settings key, though it only lasts for one session.

The edge cases are in the handlers. Court colour does nothing with no sequence open. It finishes any half-drawn line first so the colour change becomes its own undo step. Change Symbols refilters the player palettes only when the dialog is accepted. Tests should cover that the items are enabled and that the scope is remembered across openings.